Several test sources do not follow the project's formatting rules. Their calls are wrapped early, and their trailing comments and indentation are uneven. The tests should be reformatted to the project's style so that formatting checks pass and review diffs stay free of whitespace noise. No test behaviour should change.

In the QelimStore pure-literal test, the trailing comment on the `u->pureValue` expectation sits one column closer to the code than the comment on the next line. The formatter aligns consecutive trailing comments, so it flags this line. The same formatting pass also applies to other test files. It joins calls that were wrapped at a narrower width onto one line, re-aligns trailing comments, converts a four-space-indented loop body to two spaces, and drops a stray blank line before a closing brace.

I am going to run the formatter rather than hand-edit, because that keeps the result consistent with the configured style. The only edit in this file is one extra space before the comment, which lines it up with the comment below. The assertions, expected values and comment text stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter check should come back clean.